When Score is asked for a recording that another Score window already has open, a second window opens on the same recording. Both windows then write the same score file, and one can overwrite what the other scored. The window that already has the recording should come to the front instead, with no question and no error, and any empty new window should go away. Separately, closing a window whose last save failed currently drops those scores without warning. The user should be asked first and should be able to cancel.

Today TScoringForm::OpenRecording passes the path straight to Scoring->OpenRecording, whether or not another session already holds it. The session layer now gives each session a lock on its recording. So before opening, I can ask SessionHolding(Registry, path) which session holds the path. If that is a different session, I need the window showing it. A session does not know its form, so I search QApplication::topLevelWidgets(). Each top-level widget may itself be a TScoringForm, or may contain one as a child, which covers MDI subwindows. I match on &form->Session() and call BringToFront on the form I find. If this window has no recording of its own, it closes itself. Either way the call returns false, without a prompt. If no window can be found for the holder, I fall through to the normal open. The session's lock should probably refuse that open, but that still needs a look.

In closeEvent, after the Busy check, I ignore the close when Scoring->LeaveRecording() refuses. That call asks about scores that are still unsaved. Tests should pin three things. A second form on the same recording closes, and the registry keeps one session. No prompt is asked. Cancelling the close question after a failed save keeps the window.